The connection walk reports only the connection names it finds, not which adapter each one belongs to. Marking the IP sets that are currently in effect needs each adapter paired with its connection name, so the walk should report the adapter too, spelled as the caller gave it.

Today WalkSystemConnections opens the network base key, looks up each requested adapter's connection key and calls Found with only the "Name" value. That is enough for listing names. The IP set manager now has to work out which stored set applies to which adapter, and it cannot do that from bare names. I add WalkAdapterConnections, which runs the same loop and passes the adapter along with the name. WalkSystemConnections becomes a thin wrapper that drops the adapter. This keeps a single copy of the registry logic instead of two walks that could drift apart.

The test should pin down three things. First, the adapter passed back is the caller's own spelling: "{a-guid}" from the request, not the registry's "{A-GUID}". Second, an adapter with no connection key, such as "missing", yields nothing. Third, an empty name is still reported, so eth1 pairs with "". Filtering out empty names is the caller's job, and the manager's mapping does that. The expected order follows the request order.